Fetching a provider's autoconfig document currently hand-builds an HTTPS GET over a raw socket client: connect, start TLS, send, read until a size or time bound, then pick the status line and body apart by hand. OAuth 2.0 sign-in now also needs HTTPS requests, to the providers' token and device endpoints. A second hand-built copy would drift from the first. Autoconfig lookup should use the same HTTPS request path as the sign-in. It should keep behaving as it does today: try each source in turn, honour the stop request and the CA file, and report in German why a source gave nothing usable.

Today FetchAutoconfig walks the sources and does all of the HTTP work itself for each one. It connects a CUT_WSClient with a kWaitSeconds timeout and calls StartTls with the source's CA file. It then writes an HTTP/1.0 GET with a User-Agent and "Connection: close". It reads pieces of up to 4096 bytes until kMostBytes is exceeded, the deadline passes, a stop is requested or Receive returns nothing. Afterwards it checks that the reply begins with "HTTP/1.1 200 " or "HTTP/1.0 200 " and splits off the body at the first blank line. Every failure step writes its own German message into *problem, prefixed by a URL it builds itself, and moves on to the next source. The OAuth sign-in needs exactly this kind of request for its token and device endpoints, so the right move is one shared HTTPS request helper, the Https header, that both use.

I describe a request as an HttpsTarget of host, port, path and caFile. Https::Request fills an HttpsAnswer with status and body, or returns false with *problem already set. When it fails I simply continue to the next source, because the helper's message replaces the old "keine Verbindung", "TLS gescheitert" and "Anfrage nicht gesendet" texts. That makes the helper responsible for prefixing its messages with the URL the same way. The size and time limits, the stop handling during the read, and the status-line parsing all move into it, so kMostBytes, kWaitSeconds and the chrono include leave this file. The helper has to keep those bounds, or a slow or huge answer could hang or bloat autoconfig lookup. I still need to check that it does. Https::Url(target) replaces the local URL string and should keep the same omission of ":443" for the default port. The empty second argument is probably for extra request content such as a form body, which autoconfig does not send.

A status other than 200 keeps the "kein Dokument" message. An unparseable document keeps the "das Dokument nennt keinen Server über TLS" message. The stop check at the top of each iteration stays, and stop is now passed through to the request too. One difference needs care: previously any reply over kMostBytes, or any reply without a header terminator, was "kein Dokument". Now that depends on how Https::Request treats them, so it should fail on those rather than hand back a truncated body.

Tests should cover these cases against a local TLS server trusted through caFile. A 200 with a valid document should fill found. A 404 should yield "kein Dokument" and fall through to the next source. A reply that never ends or grows too large should stop within the bound. Setting stop should return false. A first failing source followed by a good one should still succeed.